The C API test that drives configuration and closing through encoded messages passes, but the test process sometimes crashes on exit afterwards. The cause is the default logo URL in its configuration, which points at a host name. The test should keep checking that the configured logo reaches the module's services, without leaving anything behind that can crash the process at exit.

The test creates the module with a defaultLogoUrl that uses a host name. It later checks that Services::current().config().logo() returns the same string. Somewhere the module probably starts loading that logo. A host name makes Qt start a name lookup on its lookup threads. The process-wide application is never shut down, so those threads are never stopped. If a lookup is still running when the test binary exits, the process crashes, even though every assertion already passed. The result is a flaky failure that has nothing to do with what the test checks.

I could try to stop the Qt application or wait for the lookups to drain during teardown. But the application is meant to live for the whole process, and adding teardown order to the test would be fragile. The simpler fix is a loopback IP literal, 127.0.0.1 with port 9, for the logo. An IP literal needs no name lookup, so no lookup thread is left running at exit. The value only has to round-trip through the configuration, so the expected string in the logo() assertion has to change to match. I'll add a comment next to the URL explaining why it must stay an IP, so nobody puts a host name back.